When the server rejects a bearer token with 401 before it is due to expire, because it was revoked or the clocks disagree, every call fails until the token expires. The session-file token source should renew the token once and the request should be retried. Concurrent rejections of the same token must trigger only one refresh.

Today FileTokenSource refreshes on its own schedule through Token. ForceRefresh does exist, and it refreshes unconditionally. If several requests get a 401 for the same token at once, each one calling ForceRefresh would refresh in turn, wasting calls to the issuer and rotating the refresh token more often than needed. Another process sharing the session file could also have refreshed already. I want a Renew(ctx, rejected) override on the TokenSource interface, where the base version refuses. It should refresh only when the access token held after reload() still equals the rejected one. So I route ForceRefresh and Renew through one private refreshUnless(ctx, optional<string_view>), with nullopt meaning always. That keeps the Turn, the PeerLock, the reload and the invalid-grant handling in one place and avoids copying them.

Edge case: an empty stored access token must still refresh. The bearer authorizer strips "Bearer " and calls Renew, and the transport retries once on a 401 but never for a streamed body. Tests should pin down one renewal, the second request carrying the new token, the rejected token being recorded, and no retry for streamed bodies.